Blacklist event-log entries currently record only which owner account they belong to, not who actually added or removed the entry. The `created_at` values in the blacklist listing should also use the same timestamp format as the other admin lists, so the pages read consistently.

Today `list` formats `created_at` with `iso_time`, and `add` and `remove` log through `app.event(level, message, p.owner_id)`. Only the owner id reaches the log, so an admin acting on an owner's data leaves an entry that looks like the owner did it. The other handlers (cloud variables, announcements, script versions, software) have the same pattern. I'm moving them all together to one `app.event` overload that takes the principal `p`, which probably derives the owner and actor text from it. That is better than building actor text by hand in every message. The explicit form with `actor_text` stays only where the log owner differs from `p`, as in `set_maintenance`, which writes into the instance owner's log.

For blacklist, neither call passes a software id, so the new calls take just `p`, level and message. The timestamp switch from `iso_time` to `time_text` is probably done at the same time so every list returns one format. The frontend may need a look if it parses `created_at` as ISO. Tests should check that an add or remove by a user who is not the owner still lands in the owner's log and names the acting user. They should also check the format of `created_at` in the listing.